The halvard console gives an operator or monitoring script no single command that reports whether the daemon is ticking and how each task's last run went. It also has no way to print its own version. A "halvard status" command should summarise the daemon's last tick and every task's last run, and its exit code should suit a monitoring check. It should run without any further words, unlike the existing groups, which only print their help when given nothing. "halvard --version" should print the version.

Today run() looks up the first word among the entries of groups(). Every entry is a group of subcommands: when the rest of the words is empty or asks for help, the group's Help() is printed. That is fine for "admin" or "service", but a status command has to do its work when called as plain "halvard status". If I register it like the others, a bare call prints help, which breaks the whole point for monitoring. Before anything else, run() also treats only the help forms specially. An unknown first word like "--version" falls through to the group search.

I could special-case the name "status" inside run(). I'd rather add a Bare flag to TGroup that defaults to false, so the existing entries keep their behaviour. A bare entry gets its Run called with the remaining words unless those words contain "--help" or "-h". In that case it falls through to the usual help path, so "halvard status --help" still shows StatusHelp. The status entry carries RunStatus and StatusHelp, declared in the shared header next to the other Run and Help functions. The listing in mainHelp picks up the new summary automatically. I'll also add a hint line about "--version" there, and handle "--version" before the group loop by printing HALVARD_VERSION. The ferrowind daemon gets a matching "--version".

A test should pin down that "halvard status" with no words runs rather than printing help. It should check that "status --help" and "status -h" print help. It should check the exit codes of status over a real run with a good task, a failing task and a paused one. And it should check that "--version" exits 0 with the version line.